If something other than an ordinary file sits where the settings file is expected, reading settings goes wrong. A FIFO makes startup hang, while a device such as /dev/zero or a file of huge size can use up memory. Any of these should fail at once with an I/O error that names the path and gives a reason, so startup neither freezes nor runs out of memory.

The settings reader already throws IoError with the path when the file is missing, but it does not check what kind of file it is opening before reading the whole thing. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches end of file, and a sparse file can claim any length. The card-file reader is gaining the same protection through a shared limit, kMaxReadBytes, from the safefile code. The refusals there say "not a regular file" or "larger than 256 MiB". I want the settings path to go through that same checked read rather than add its own stat call, so the two readers refuse in the same way. One thing to confirm is that the type check happens without blocking on the FIFO, for example by opening non-blocking or checking before the open.

The test puts three cases in place of the settings file: a FIFO made with mkfifo, /dev/zero, and a file with valid settings text that resize_file pushes to kMaxReadBytes + 1. The last case checks that the limit is a strict bound and that good content does not rescue an oversized file. For each case the test expects IoError carrying that exact path and a reason that is not empty. It does not match the reason text word for word; the card-file tests already pin that down.